When a video frame is handed back to its owner, it still holds its pixel buffer, so the module can keep reading a stale picture through an old pointer. Once a frame is returned, its picture data should be released, and callers should be able to tell that it is gone.

Today VideoFrameImpl keeps its pixels in a std::vector data_, and data() always returns data_.data(). A frame that has gone back to its owner keeps its full buffer alive. Any pointer the module took earlier still points at real memory, so reusing or recycling the frame could show it the next picture through a stale reference. I want a way to free the buffer outright. Clearing the vector would leave its capacity allocated, so I swap it with an empty vector to actually release the memory. I also make data() return nullptr when the vector is empty, so callers get a clear "no data" signal. Otherwise they would get an unspecified pointer from an empty vector.

data_size() then reports 0 on its own. The code that returns frames to the owner probably needs to call the new drop method, and that path still needs a look. Getters that hand out data() should cope with a null result. A test should check that after the drop, data() is null and data_size() is 0, while format, size and timestamp stay unchanged.